Series names in the data (endogenous and exogenous) are printed by the solutions document. A name with characters it cannot set, such as Greek letters, is accepted today. It then prints wrongly. The data check should refuse such a name, naming the series and the offending characters, and ask for Latin letters.

Today checkData validates the sample and dimensions, but it never looks at the characters in ENDNAM or EXONAM. The key prints those names, so a series named "ΔC" passes the checks and only goes wrong in the solutions document. The class-list reader already handles this for student names. It uses a local helper, unprintable, that lists each code point keySets rejects once, with a note for control, format and stray combining characters. I'd rather not copy that helper. I will move it next to keySets as keyCannotSet(std::string_view), declare it in the header and switch RDNAMES over to it. That keeps a single wording for both messages.

In checkData, a small lambda, called in loops over the NEND endogenous and NEXO exogenous names, calls refuse with the kind, the series number, the trimmed name and the list. The message ends by asking for Latin letters. A test should replace C with ΔC in the Klein data. It should then expect the exact refusal "endogenous series 1 is named "ΔC" … U+0394 Δ; name it in Latin letters".